A comment that explains `convert_fault` sits in the wrong place. It comes after `is_stack_overflow`, right above the register-number table, so a reader takes it as describing that table. It should sit directly above `convert_fault`, the code it documents.

The comment says the code "runs as ordinary code on the thread that faulted, once the kernel has finished delivering the signal". It also warns that a pending code left by an operation that faulted would silence the report. None of that fits `register_numbers_in_context`, yet the comment sits right above it. That table is really described by the single line that follows the comment. The text matches `convert_fault`, which refines the recorded fault and may set up floating point again. It probably became detached when `refine_fault` and its helpers were put in between.

The fix is to move the comment unchanged so it sits immediately before `[[noreturn]] void convert_fault()`. The table keeps its own one-line comment. I'm not rewording anything, because the text is still correct for that function. No behaviour changes, so no test is needed. A build cannot confirm that nothing else moved, since the compiler ignores comments. I should also check that no other comment in the file refers to the text's old position.